The test host hands out channel and channel-group identifiers that fit in 32 bits, such as 0x60000015. Layout's channel IDs are full 64-bit pointers. A plug-in that stores or prints only 32 bits of a channel ID therefore passes every test here and breaks in Layout. I want channel and group identifiers to be 64-bit values above 2^32, so that cutting one down to 32 bits visibly names the wrong channel. Item identifiers should stay 32-bit, as Layout's are. Channel values should also come from real envelopes instead of a bare key map, so evaluation matches what plug-ins see.

Today the fixture's Morph helper returns a std::uint32_t channel id and Value takes one. The tests pin Head's MorphGroup.Smile at 0x60000015 and send command lines like "GE_AttachExpressionID 0x60000015". Channel and group ids reach the Channel Info 3 service through zkh::ToItemID, the same conversion used for items. Channels hold a std::map of keys interpolated linearly. The 32-bit identifiers are the problem. Because every channel id round-trips through an unsigned int without loss, a truncation in plug-in code is never caught, and nothing checks that command parsing or formatting handles wider hex values.

The host side gets a ChannelKey alias for std::uint64_t. Channel, ChannelGroup and Item::chanGroup use it, and ids are handed out above 2^32, which is where Head's Smile lands at 0x22000000015. The low 32 bits alone then point at something else, which is the whole point. I keep item ids 32-bit, with the kind in the top four bits, because Layout does that too. So dottedId in the large-rig test stays std::uint32_t while the group returned by AddChannelGroup becomes a ChannelKey. I could widen every identifier to 64 bits instead, but that would drift from Layout's real item ids and hide the difference between the two kinds of identifier.

Converting to LWChannelID and LWChanGroupID needs its own function, ToChannelID, rather than reusing ToItemID, which presumably takes a 32-bit item id. Every channel or group conversion in the tests moves over: the channelEvaluate call, the nextChannel walk over 20000 morph channels, and the nextGroup checks on Head's group and the Jaw bone's nested group. The walk's end condition, previous equal to the last channel's converted id, has to keep holding with wide ids.

Channel data moves to lwsc::Envelope. The old Interpolate helper goes, and tests build values with LinearEnvelope and ConstantEnvelope. In ChannelsFollowTheirReference, Face's Smile runs linearly from 0 to 1 over a second and Head's Smile is a constant 5. The test pins that Head reads 5 before an expression is attached, then follows Face (0.25 at 0.25, 0.75 at 0.75 through the service). An envelope with no keys is meant to evaluate to 0. That needs a look in the evaluation path, since the old map required at least one key.

Command lines are the main edge case. GE_AttachExpressionID and GE_DetachExpressionsID must parse an eleven-digit hex id into 64 bits, not 32. Anything in the plug-in or host that formats a channel id with "0x%x" has to switch to PRIx64 with a wider buffer. The MorphConsolidate test's NotLinked helper already needs that, and its rig comment and kRemoveLines must list the new ids. ChannelsOf and AttachedTo now deal in ChannelKey vectors and values, written with ull literals.

The tests should pin the exact new ids, so that allocation above 2^32 stays deliberate. They should also check that attaching the same id twice still records it once. Detaching by a 64-bit id should clear only that channel's attachments, so that ClearUnusedExpressions keeps E_Smile while Brows still uses it and removes it once Brows is detached too. Evaluation through the channel service must keep resolving wide ids correctly.